On long sessions the study-table figures are shared out over several walks, and each walk reads every record. Because every walk touches the same records, they mostly wait on the same memory, so adding walks buys little. I want the work split by records instead: several threads, each taking its own stretches of whole records, with the partial results joined in record order. Every cell, derived and signed figure, and whole series must stay the same to the bit as a single-threaded run, whatever the thread count. The tests need to prove that.

Right now the figure walk folds products, magnitudes, effective apparent power and signed power-factor extremes chunk by chunk in record order. The page spreads its figures over several walks at once through the static WalkAll, and each of those walks covers records first through the last. The existing test, FiguresSharedOutOverSeveralWalksEqualThoseOfOneWalkEach, checks that sharing figures out this way matches taking one walk per figure. That is the right property for the old design, but it is the wrong property once the split is by records rather than by figures.

In the new design each thread replays the recorded calls into a fold over a stretch of records, and the stretches are joined in record order. The series-summary path changes the same way: instead of one CSummaryWalk over everything, it walks in stretches of kSummaryStretch and calls Join on each stretch's summaries. Being bit-identical then depends on the stretch boundaries being fixed and the join order being fixed, not on how many threads take part. So the test's claim has to become "several threads equal one thread".

The reference table must actually run on one thread, otherwise the comparison proves nothing. I call own.SetWalks(1) on it before filling. I also add 6 to the thread counts tried. The range from 1500 to 23100 starts inside the session, so stretches begin at an offset there, and a count of 6 makes it likely that threads each take more than one stretch. The test renames to FiguresTakenOnSeveralThreadsEqualThoseOfOne. The trace text changes from "walks" to "threads", and the header comment changes to say that summaries are taken by several threads rather than shared out over walks.

The data the test already spreads over the records stays as it is: gaps, reverse power, infinities and NaN. That data matters most now, because a join has to carry NaN counts, infinities and extremes-with-times across stretch edges exactly. The test should also keep covering whole series requested outside the table, both as a page without statistics takes its scales and through the data model alone, since the stretch-wise Take path is separate from the figure walk. I should probably check that whatever setting the table uses to choose the thread count defaults sensibly elsewhere.